The installation summary and the end-of-program exit status now read from a hidden "last installation" global that each run overwrites. Each run should hand back its own outcome together with the record of what happened. Callers and tests should then work with that result, not with shared state.

Right now runAutomaticInstallation resets the Installation held by lastInstallation(), fills it in, and returns only an Outcome. showInstallationSummary and endProgramAfterInstallation each call lastInstallation() again to get the steps' results and anyFailed(). This ties the summary and the exit status to whichever run wrote to the global last. The data flow is also invisible at the call sites in installAndExit and installAndStay.

I'll have the run return a small struct holding the outcome and the installation. The run builds that struct locally. showInstallationSummary will take the struct, and endProgramAfterInstallation will take the Installation it reports on. I'll remove lastInstallation(). Keeping the global and adding parameters would leave two sources of truth. in.progressScreen is still cleared before the return, so the returned copy holds no stale screen. The tests compare outcomes, so they need to read .outcome. A test should show that a Stopped run with fewer than two results still shows no summary screen.